BLocker's timed wait duplicates code that CancelableWait already has. It builds its own monotonic-clock condition, converts the deadline to a timespec, chooses between plain and timed waits, marks the thread as waiting and checks for a pending kill_thread(). Any fix to one copy can miss the other. Other classes that keep their own mutex, such as a message port, will need the same wait. The locking, timeout and cancellation behaviour of BLocker should not change, but the wait should live in one shared place.

At present the BLocker constructor sets up fCondition by hand with a CLOCK_MONOTONIC attribute. _Lock opens a ThreadStateScope with B_THREAD_WAITING, turns the deadline into a timespec once, and then loops. Each turn calls pthread_cond_wait or pthread_cond_timedwait, then pthread_testcancel, and treats ETIMEDOUT as a timeout only if fOwner is still not B_ERROR. CancelableWait::WaitUntil does the same work, and it also clamps a negative deadline to zero.

I can't route BLocker through CancelableWait itself, because CancelableWait owns its mutex and condition. BLocker keeps fMutex and fCondition and wraps the wait in a WaitGuard that tracks fWaiting. So I'll expose the two pieces underneath as free functions next to CancelableWait: one that initialises a monotonic condition, and one that waits on a caller's condition and mutex until a deadline and returns B_OK or B_TIMED_OUT. CancelableWait then becomes a thin user of them. _Lock keeps its loop and its recheck of fOwner, so a spurious wake-up or a timeout that races with a release behaves as before. Two things do change. The timespec is now rebuilt on every wait, which costs little. The thread-state marking now covers only the wait itself, not the whole loop. BLocker also picks up the negative-deadline clamp.

Once this is done, the direct includes of ThreadPrivate.h and cerrno in this file are no longer needed. A killed thread still unwinds from inside the wait with the mutex held, so WaitGuard still has to release it. Tests should check three things: a timed lock that expires returns B_TIMED_OUT and leaves the request count balanced; kill_thread on a thread blocked in the lock ends that thread; and the thread reports a waiting state while it is blocked.